The command line can convert a plot or export a picture, but it has no way to get at a sample density. Users who script the tool want an exported picture to show bin counts or a kernel density under the samples, whatever the plot file says. They also want a CSV of every bin, with its centre and its count or density, written without opening a window. The options users would type are `--density bins|kernel`, `--bins N` and `--density-grid OUT.csv`. Wrong combinations must fail with a clear message, and the help text must describe the new options.

ParseCommandLine walks the arguments. It recognises the input file, --save-as, --export, --scale, --classify and the print switches, and any other argument starting with "--" fails as an unknown option. After the loop it checks that the options fit together, for example that --classify goes only with --save-as or --export. The Action enum has Window, SaveAs, Export, Help and Error, so a batch run can only convert or export a picture. The density drawing is controlled from the plot file, or in the window, so a script has no way to choose it.

I keep the density options in a DensityRequest on CommandLine and let a helper, ParseDensityArgument, consume them. It returns an optional string: empty means the argument was not one of its options, an empty string means it was parsed, and a non-empty string is the error to report. Putting that branch just before the catch-all "--" check keeps the unknown-option message for everything else. It also keeps the rules for --bins (2 to 200, default 20) beside the rest of the density parsing, not spread through the main loop.

The cross-checks come after the loop. A non-empty gridFile is only allowed when the action is still Window and no print switch was given, and then the action becomes DensityGrid. That rules out --density-grid together with --save-as, --export or /p. Next, if ChoosesDensity() is true the action must be Export or DensityGrid, because --density or --bins with --save-as or a window does nothing. The order matters: DensityGrid has to be set before this check, or a grid run with --bins would be rejected. The output-file checks are unchanged: SaveAsOutputError still runs only for SaveAs.

Elsewhere, the main entry point sends DensityGrid to RunBatch. RunBatch calls RunDensityGrid, and RunExport takes the density request. The usage text gains a usage line and descriptions of the three options. Tests should cover --density-grid alone, which sets DensityGrid; --density-grid with --export, --save-as or /p, each an error; --density kernel with --export, accepted; --bins with no export or grid, an error; a bad --bins value, which reports the helper's message; and an unknown option, which still gets the unknown-option message.